Dragging blocks on the time bar does not behave as expected. When I band-select or Ctrl-click several blocks and then drag one of them, the move should take the whole selection along with its spacing kept, and the blocks should travel by exactly as far as the pointer travels. Today the dropped position follows the pointer itself rather than how far the pointer moved from where I grabbed the block. Separately, the hover duration label stays on screen after its block is dragged away or deleted. A click without any drag should still select just that one block.

Right now `move_selection_function` ignores where the press landed. It builds the ghost's extent by walking the row for blocks that are both selected and existing, and it falls back to the pressed block's own edges. `move_function` then puts the ghost and the white line at `p.x()`, but only when that is at or past `kOrigin`. On release it emits `frameselectionmove(p.x())` if the dragged block's `block_x1` differs from `p.x()`. So the target is the raw pointer position. If I grab a block 10 px into it, the block's left edge lands where the pointer is, not 200 px further along after a 200 px drag. The no-move check also compares against the pointer rather than against the drag's start, which is wrong for the same reason.

The fix is to store the press x and the left edge of what is being moved, then work out the target as left + (pointer − press). I will snap that value to a frame and clamp it to `kOrigin`, so the ghost can follow all the way to the origin instead of freezing there. The ghost, the white line and the emitted value all use this one computed x. "No move" then means the target equals the stored left edge, and in that case the press acts as a click and `edit_block` takes up that block alone. For the extent I will not keep my own scan of the selection. The editor now has `move_extent`, which is built from the same list of blocks that `move_selection_to` actually moves: the selected blocks when a selection mode is on, otherwise the cursor block. Using it keeps the ghost and the real move in agreement. I fall back to the pressed block only when it reports nothing.

The duration label is a separate bug. `receive_block_time` positions it over a block but keeps no record of which block that was. So when `sync_row` rebuilds the row after a move or a delete, the label stays where it was. I will record the row, the index and the left edge at the moment the label is shown. In `sync_row`, if that row is the one being synced and the label is visible, I check two things: the block still exists, and its `block_x1` is unchanged. If both hold, this was a resize, so I refresh the label to follow the right edge. Otherwise the block moved or went away, and I hide the label. Comparing the left edge is a heuristic. It works because a resize here moves the right edge, while a move shifts the left one.

Edge cases to keep in mind are a drag that ends left of the origin, which clamps, and a drag back to the exact start, which must fall through to a click.

Tests should pin these down. After a band selection, and separately after Ctrl-clicks over three blocks, a drag of the middle block by 200 px should shift all three by 200 and leave the fourth alone. The selection should survive, and the move should take exactly one undo step. A plain click afterwards should select only the clicked block. The hover label should be hidden both after its block is dragged away and after it is deleted.